The test helpers can build PNGs where every channel has the same value, so every fixture image is grey. Tests that need to tell textures apart by colour, or check that a particular RGB value survives loading, cannot be written. Tests need solid-colour RGB images with chosen red, green and blue values.

The existing pngBytes helper takes a width, height, channel count and a single value, which defaults to something beginning with 20. It encodes an in-memory PNG into a std::string through stbi_write_png_to_func. Because one value fills every channel, a test that loads two textures, or checks which texture ended up on which material, cannot tell them apart by colour. I am adding a sibling helper that takes separate r, g and b bytes and writes a w by h three-channel image. It appends the triple once per pixel and uses a stride of w * 3. I am keeping it separate rather than widening pngBytes, because pngBytes' existing callers and its channel parameter would make the signature awkward.

The write callback mirrors the append-to-string lambda. A captureless lambda converts to the function pointer stb expects, so the string must go through the context pointer and not be captured. Tests that use this helper should pin down that the exact RGB value comes back after decode. PNG is lossless, so exact comparison is fair.